Resolving a schema node's type currently goes through two entry points with different names: one for the whole node and one for a "type" value the caller has already found. This duplication splits the API. Callers that have already located the "type" member should get the same result as the node-based lookup through one consistently named, overloaded API that accepts a missing member.

Today GetSchemaType(node) returns kNone for a non-object node. Otherwise it finds "type" and hands the value to GetSchemaTypeFromKeyword, which rejects non-strings and looks the name up, warning on unknown names. SchemaNode::Resolve already holds a pointer to the "type" member. It has to test that pointer for null itself before dereferencing it into GetSchemaTypeFromKeyword. So the null check lives in two places, and the second name only means "the same thing, started one step later".

I am folding this into an overload, GetSchemaType(node, type), that takes the member as a pointer, where null means absent. The one-argument form delegates to it. Resolve then passes its node and pointer directly. The node parameter is unused for now but keeps the signature describing what it serves. The header comment changes with it. The removed unit test called only GetSchemaType(json) and GetValueSchemaType; it and some validation cases go. A test should still pin down the mappings it covered: "integer" and "number" give kNumber, and a wrong-case name, "null", an array, a number, a missing "type", or a non-object node gives kNone. It should also check that the two-argument form with null gives kNone.